The mapping from an assignment kind to an app profile's list (pen buttons, hotkeys, softkeys, dial, touch) is written out twice, identically, in two places. I want one shared definition so that adding a new kind, or changing one, cannot leave the two copies out of step.

This file has a file-local ListOf that switches over AssignmentKind and returns the matching AssignmentList of an AppProfile, falling back to touch. OwnerOf uses it to find which profile holds a given assignment. Another file has a byte-for-byte copy that Entry uses. I'll have both call a single AssignmentsOf, probably declared beside AppProfile so that anything working with profiles can reach it. Its definition still needs a look, to confirm it keeps the same switch and the touch fallback. Rewriting OwnerOf or Entry around some other lookup would change more than is needed.

The behaviour should not change. OwnerOf still walks settings.apps, checks index against the list size, and compares the pointer with the assignment. The existing tests that find an assignment's owner, and the ones that run an event past the end of a short profile, should keep passing. No new test is needed beyond making sure each kind still selects its own list.